The fuzz target that feeds arbitrary bytes to the FreeImage header check and loader covers many formats, but not PCX or PBM. Those two formats now get checks before decoding, so they should be fuzzed too. Any crash or hang in their handling should then be found the same way as for the others.

The fuzzer takes the first input byte to pick a format from a fixed table of FreeImage format numbers, 18 of them, starting with GIF (25) and ending with JPEG (2). The rest of the input becomes a QByteArray wrapped in a QBuffer. The header probe now handles fifPcx (10) and fifPbm (7), the latter through a plain-PBM reader that probably parses ASCII digits. Neither number is in the table, so that new parsing code is never reached.

The fix is to append 10 and 7 to the table and extend the comment naming the formats, keeping both in the same order. Appending leaves the existing indices alone, so saved corpus entries probably still map to the same format, apart from any that depended on the table size to choose one. The selector byte is probably reduced modulo the table size, which should be checked, so the new entries need nothing else. Whether the input is decoded after a successful probe depends on code that still needs a look.